The main window should leave a mark, for as long as the program runs, that an instance is running: a lock file in the user's runtime folder named after the product. No part of the program has to act on that mark. Separately, we want a guarantee that once the first plot is drawn the window sits idle until the user does something, with no timer of its own still ticking. Today that cannot be checked from outside, because the window's timers cannot be found by looking at the window, so a timer left running would go unnoticed.

Right now MainWindow holds startupTimer_ and resizeSettled_ as plain QTimer members. startupTimer_ fires every 100 ms until the window is visible; startupTick then stops it and asks the controller for the first draw. resizeSettled_ is a 200 ms single shot that is restarted on each system resize step and ends the resize. Because neither timer has the window as its Qt parent, findChildren<QTimer*>() on the window returns nothing. So a test cannot ask whether anything is still running. My plan is to make both of them heap QTimers created with new QTimer(this) in the header's member initialisers. Their lifetime stays tied to the window, and the member accesses and connect calls switch to pointer form. I prefer this to a test-only accessor: it changes no interface, and it also covers any timer added later as a child.

For the instance mark, I add a std::unique_ptr<QLockFile> to the header. In the constructor it gets the path of kProductName plus ".lock" inside QStandardPaths::RuntimeLocation, and I call tryLock(0) once. I deliberately ignore the result. The mark only has to exist for the whole run, and the comment on the member says nothing tests it. If a second instance cannot take the lock, it starts normally anyway. Holding the lock in a unique_ptr member releases it when the window is destroyed. One thing I still need to check is what the runtime location returns on the platforms we support. If it is empty, the path would end up at the filesystem root and the lock would simply fail.

The new test writes a one-line history, starts the window shown, and collects the window's QTimer children. It expects at least one, so it cannot pass vacuously if the timers stop being children. It then expects every one of them to be inactive and reports the interval of any that is not. That fixes startupTick's stop and the single-shot nature of resizeSettled_ in place.

The window test fixture also needs its per-test folder and environment. I move those onto the shared test support: a TemporaryFolder, environmentOf for the environment lookup, and readWhole and writeWhole for files. root, folder and vars become member initialisers, so SetUp only creates the home folder.